List boxes and list views paint their own border and a fake scroll bar inside their client area. Every row and hit-test coordinate is offset by the border, and the bar is not the window's own. It does not answer to clicks the way a real non-client bar does, and GetScrollInfo and GetScrollPos cannot read it. The combo box's drop-down list also lacks a usable bar of its own. It should stay open while that bar is used and close when the focus leaves or the application is deactivated. I want real window scroll bars and client edges, so that these controls behave like their Windows counterparts.

Today TCustomListBox and TCustomListView work out everything from ClientRect(). They shrink it by 2 pixels when FBorderStyle is bsSingle and subtract SM_CXVSCROLL when HasScrollBar() says the rows overflow. They then describe a scroll bar through ScrollBar(), a TScrollBarState with bounds, max, page, position and an FScrollPressed flag, and paint it themselves. So the client rectangle includes the frame and the bar. ItemRect, ItemAtPos and every click in the tests carry a "2 +" offset. Nothing outside the control can see the bar through the normal API, because the window has no WS_VSCROLL and no client edge.

The cleaner model is to let the window carry both. In CreateParams I add WS_VSCROLL and OR in BorderExStyle(FBorderStyle), which should give WS_EX_CLIENTEDGE for bsSingle. ClientRect() then means the area inside the edge and beside the bar. ListArea, the manual inset and the private scroll-bar state can all go. The list box's ListArea goes entirely, and the list view's ListArea keeps only the header offset. RowsPerPage and VisibleRowCount become plain divisions of the real client height. I could have kept the self-drawn bar and added a fake GetScrollInfo, but that duplicates what the window layer already does for the non-client area, and it keeps the offsets alive. The scroll state is pushed to the window through SetListScrollBar(Handle(), count, page, top) from the scrolling header. It should hide the bar when every row fits, which is what the tests expect.

That bar has to be refreshed whenever the rows or the room change. For the list box, that means after insertion, after clearing, on CreateWnd, and in SetItemHeight and SetColumns. Those last two route through SetTopIndex(FTopIndex), probably so the top index is clamped and the bar updated in one place. A multi-column list box passes a count of 0, so it gets no vertical bar. For the list view, Changed() already clamps FTopIndex. I make it clamp with LastTopIndex(), call SetListScrollBar, and call Changed() from CreateWnd. Changing the border now alters the window's extended style, so SetBorderStyle returns early when nothing changes and otherwise calls RecreateWnd. An edge case is the bar appearing or vanishing while the client width changes. With bsNone the list box is 120×100, one more row fits, and the bar must go away. The layer must recompute the client rect when the style toggles.

The combo box's drop-down list needs the same real bar, plus lifetime rules. It is a pop-up the window layer watches, so IsPopupWatched should report true for it. A press on its own bar must not count as a click outside that closes it. The wheel sent to the combo box should scroll it. Moving the focus elsewhere, or SetActiveWindow with no window, should close it and fire OnCloseUp. I still need to look at how the popup-watching code treats presses in a pop-up's non-client area.

In the tests, all list-box coordinates lose the 2-pixel offset. The column test asserts the client rect is 236×58. A new list-box test checks the styles, the client rect of 120−4−16 by 96, and GetScrollInfo giving 0..19 with page rows. It then clicks the down arrow, clicks the track, drags the thumb past the end, uses the wheel and Home, and confirms that the top index follows the clicks and the drag and GetScrollPos follows the wheel and Home. Finally it checks that the bar hides and returns as items are deleted and added, and that bsNone drops the edge.

The combo test reads the list's window under the combo, clicks its down arrow and expects it still dropped with position 1. After a wheel step to 4, it picks the first shown row and expects item 4 with one "closeup 4". Then the focus and deactivation cases each add another close-up. The list-view test clicks the up arrow, which now sits beside the column headers. It checks that the bar is gone after Clear().